The simulated probe does avoidable work on every request. It builds log text that is thrown away when verbose logging is off, and it allocates and clears a 64 KiB receive buffer on each UDP poll round. Stress runs send many requests, so this overhead should go while behaviour stays the same.

Today HandleRequest builds the "where" prefix string for every request. The loader command functions also format a description whether or not anyone reads it. ReadUdp creates a new std::vector<uint8_t> of 65536 bytes each time it is called, which means a heap allocation plus zero-filling every round. I'll give the Impl a small Verbose() helper that reads config.verbose, so the callers can skip building strings. I'll also keep the datagram buffer as a member std::array sized for the largest datagram, allocated once for the thread's life. A member rather than a static local keeps each simulated probe independent. It is a fixed array because the size never changes. ReadUdp will need to use datagram.data() and size() where it used the local vector, and I still need to check those call sites.

In HandleRequest I'll compare the incoming request as a span against lastRequest instead of copying it into a new vector. lastRequest gets filled in place, so its buffer is reused, and lastReply is swapped with the outcome's reply rather than copied. FlushLog returns early when there are no lines. Tests should check that replies, counters and duplicate detection come out the same with verbose on and off. A repeated request should still get the saved reply sent again.